When an operator edits a cell in the prize grid and storing the value fails, for example because the dataset rejects the post or a field setter throws, the failure escapes straight into the view's editor code. The operator gets no proper error message, and the row may be left half-edited. A failed edit should show the usual error box and leave the row exactly as it was.

Today PrizeGridModel::setData either returns what the field's Setter returns or does setPosition, setValue and post on the prize dataset itself, then returns true. Nothing catches an exception, so anything thrown while storing unwinds into the QTableView's editor commit. Qt does not expect that. The person and user grid models have the same gap. The project already has the Guarded::run helper in ui/guardedslot.h. It runs a block, reports a failure through a Prompter, and returns whether the block succeeded. I'll wrap the storing in it. That means the model needs a Prompter, so I take a Prompter& in the constructor and hold it as a member. Every place that builds a PrizeGridModel has to pass one, and those call sites still need a look.

If the guarded block fails, I call cancel on the dataset so the half-set row is dropped, and I return false. Otherwise I return what the setter, or the default path, reported. Setters are now documented as allowed to throw. A test should make a setter throw and also make post fail, then check three things: the error box appears, setData returns false, and the row's values are unchanged. A setter that returns false without throwing must still just return false.